Tests that start Steam write `steam_appid.txt` beside the real test executable. That happens because the id file always goes to the executable's folder, even when a test has pointed the library lookup somewhere else. Tests therefore share and clobber one file in the build output, and they have to delete it by hand before and after each run. The folder a test (or anyone) sets should stand for the executable's folder as a whole, covering both the library lookup and the id file, so that each test works in its own folder.

Today `LibraryFolder()` returns `g_LibraryFolder` when one is set, and otherwise the directory of `GetProgramDirectory()`. `LoadLibrary` uses it to try the library beside the program before the plain `dlopen` search. `WriteAppIdFile` does not use it. It computes `File_GetDirectory(GetProgramDirectory())` itself, so the setter only redirects half of what "the program's folder" means. A test that sets a fake library folder still writes the id file into the real executable's directory, and the tests compute that path themselves and remove it by hand.

I'd rather widen the meaning of the one existing override than add a second setter just for the id file. The two paths are the same concept, and splitting them would let them drift apart again. So I'm renaming the global, the helper and the public setter to `g_ProgramFolder`, `ProgramFolder()` and `Steam_SetProgramFolder`, and routing `WriteAppIdFile` through `ProgramFolder()`, which also drops its own allocate-and-free of the directory string. Passing null still restores the executable's own folder, as before. The header comment needs rewording to say that the folder stands for the executable's.

On the test side, the fixture can no longer point straight at the fake build folder, or the id file would land there. Instead `Start` makes a per-variant folder under a temp directory keyed by pid. In it, a symlink named `libsteam_api.so` points to the chosen build ("none" gets no link). Teardown removes that tree and resets the folder. The start-up test should check that the logged `steamfile:` path and the file contents both belong to that variant's folder. It should also check that appId 0 leaves a pre-existing file untouched. The missing-library case still has to fail to load, which relies on the fallback `dlopen` by bare name also not finding one.